The editor host that takes a screenshot of a plug-in's editor has two gaps. It says nothing about the other windows the plug-in has on screen when the picture is taken, such as dialogs and message boxes, so nobody can tell from its output what popped up. Its teardown can also leave the plug-in's windows in a bad order. The host should report each other window by title, and close those windows before the editor. The editor should go before its own host window.

Right now `ShotThread` captures the window and sets `taken`. It then keeps asking other top-level windows to close until `hostBack` is set or its grace period runs out. The main loop in `runEditor` only waits for `taken` before it sets `hostBack` and stops the thread. That means the editor can start closing while a plug-in dialog is still up. Separately, `~HostWindow` calls `removeFromDesktop()` before `editor.reset()`. The plug-in's own native window lives inside ours, so it would outlive its parent. I'll move `editor.reset()` first and remove from the desktop afterwards.

For reporting, I want a way to list the titles of top-level windows other than a given one. `closeOtherXWindows` has a sibling interface, so I'll add `otherXWindowTitles(keep)` beside it. It returns titles in the server's stacking order, and an untitled window gives "". The non-X build gets a stub that returns an empty list. Right after `capture()`, the shot thread prints one "other window:" line per title and flushes stdout, so the output stays in step even when it goes to a pipe. The thread uses `window.load()` as the window to keep.

After `taken`, the main thread keeps dispatching messages until no other windows remain or `ShotThread::kDialogGraceMs` has passed, and only then sets `hostBack`. Pumping the loop there matters, because the plug-in's close handlers run on the message thread. The deadline keeps a stubborn dialog from hanging the host. A test should check that an open about box shows up as a line before exit, and that the editor is gone before the host window is.